Opening a load scope that waits for turns takes a full reading of the system's huge-page counters every time, just to set a starting mark for the thread's brought-in memory. That reading is costly on a path taken often. The mark should be cheaper to take, and must never come out above the true figure, so that what is measured from it is never undercounted.

Today HeapMeter::broughtInByThisThread adds the thread's faulted pages to HugePageCount::bytesMade, and bytesMade sums readCount over every counter on each call. LoadAllowance::Scope takes threadAtOpen from it, so each waiting scope pays for that full read. A mark only needs a lower bound. The huge-page count only grows, so a stale but real reading is never above the present one, and measuring from it can only count more since, never less. I'll keep the highest reading ever seen in an atomic, raised by a relaxed compare-exchange loop inside bytesMade. A cheaper call returns that value and does a fresh read only on every kRereadEvery-th call, tracked by a relaxed atomic counter. A relaxed load is enough, since any older value is still a valid lower bound.

On the HeapMeter side I'll factor the getrusage part into its own helper so both callers keep the UINT64_MAX sentinel and don't add anything to it. The new broughtInMark goes in the scope constructor. broughtInByThisThread keeps doing the exact read for the end of a measurement.

A test should pin down three things. The cheap value never exceeds bytesMade. It equals a fresh read on the rereading call. A mark followed by a later exact read never gives a negative difference.

The heap-meter thread test probably also needs pages that are newly mapped and not taken from malloc. A freed block that the allocator kept from an earlier test might not fault again, so that test's count would depend on what ran before it.